Building the shell with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy. It comes from the small helper that wraps text in double quotes. The build should be warning-free, so that warnings that matter stay visible. The helper's output must not change.

Right now inQuotes builds its result as "\"" + std::string(text) + "\"". At -O3, GCC 12 inlines the insert-at-front path that this expression goes through and reports a possible overlapping copy under -Wrestrict. I read that as a false positive from the inlining, not a real overlap. Still, it is noise, and it may break a build that treats warnings as errors. Disabling the warning around this function with a pragma would also work. I would rather write the function so the compiler never sees that path. So I start from an empty string, reserve text.size() + 2, and append the opening quote, the text and the closing quote in that order. That is also one allocation instead of several temporaries.

The result stays byte-for-byte the same, and empty text still gives two quotes. No escaping is added, just as before. A short comment should say why the function has this form, so nobody folds it back into the concatenation. The qualifiedName helper next to it uses the same concatenation style. GCC may not warn there, but it is worth checking in the same build. A test can pin down that inQuotes still gives the text between quotes, including for empty input.